The end-to-end walk-through tests are slower and more fragile than they need to be. Two of them wait for the progress text to become one exact value, such as "50%" or a particular step of the small payload, and can time out if that value is skipped. The Russian reinstall and the exit-during-a-run check each set up their own install, although both only need an earlier install with the same APPDATA. I want these waits to tolerate any progress past the point, and the three runs to form one scenario. The registry helper that sets the DPI should also fail the test plainly when the write fails.

`RunWithClicks` waits for `WaitForTextSet(Control::PRG, L"50%", kSampleRunMs)`. The exit-during-a-reinstall test waits for the fourth entry of `ProgressTexts(ManifestNames(false).size())`. Both depend on the progress label taking that exact text. The label probably moves in steps set by the number of files, so a given percentage may never appear, and the wait then runs out. Checking the bar itself with `WaitUntil` and `BarPosition()` avoids this. For the sample run the check is "at least 50". For the exit run it is "more than 50", so the exit comes once some files are written and the log is open. A failure there reports "no file". The exit run keeps its check that "100%" never appears among the PRG texts.

The two tests after the tgwauto walk-through each begin from nothing. `ReinstallInRussianIntoTheLastFolder` already has tgwauto's install in its scenario. `ExitDuringAReinstallKeepsEveryLineOfTheEarlierLog` makes a fresh `scenario.Install` only to have an earlier log and a settings file. I will run all three in one test under one `Scenario`. First comes tgwauto's run in English with the desktop icon. Then comes the Russian reinstall by hand, which must find the folder in the record and leave "Language=english\r\nLanguage=russian\r\n" with no desktop icon. Last comes the run ended by Exit. I will pull the bodies of the second and third runs into small functions that take a `SetupProcess`, so the test reads as three steps.

Sharing state changes what the last checks mean. The earlier log is now the reinstall's log, read after the reinstall. The settings file must still equal the reinstall's settings after the exit, not the old single English line. I will keep the `Installed` value from the reinstall and compare against its `.settings`, so the two expectations cannot drift apart. The check that every CRLF-ended line of the earlier log is still in the new one stays as it is. The third run still calls `RemoveShortcuts()` nowhere new, so the shortcut state after the reinstall is the one `ExpectInstalled` checked.

`SetSystemDpi` opens the key, sets `LogPixels`, and calls `RegCloseKey` even when the open failed. It reports only with `ADD_FAILURE`, so the DPI test would go on at the wrong DPI. A single `RegSetKeyValueW` under `ASSERT_EQ` with `ERROR_SUCCESS` is shorter, has no handle to leak, and stops the helper at once. The planted-DLL overrides elsewhere move to the same call, which also creates the `DllOverrides` subkey. `KeepShortcuts` copies the first file as "Desktop Tagwright.lnk" and the rest under their own names. I will fold that into one loop that adds "Desktop " before the first file's own name. This assumes that file is named Tagwright.lnk, which still needs a check against `ShortcutFiles()`.

In `ExpectLayout` I will drop the `GetParent` check. The check compares each control's parent with the form or the named container. Its result is already used to map the window rectangle, and a wrong parent would probably show up as a wrong place. Whether some control's real parent differs from `control.parent` still needs a look before I rely on that.

The merged test should pin down several things. The record's folder appears in `Text1` on the language page of the second run. The Russian captions and exit question appear. The second run completes with `kCompleteRussian` and exit code 0. The third run exits with 0 before "100%" and leaves the earlier log lines and the settings unchanged. The sample run must still take its progress screenshot with the bar at least half way.